Making a GUID for a new user effect and checking that a name from a file is a visible file stem currently happen only inside the effect code. User macros need the same fresh UUID identity and the same name check. Both should be shared helpers, so effects and macros behave the same way.

The effect command code has a private NewGuid that builds a version 4 UUID. It draws 32 nibbles from std::random_device, puts dashes before positions 8, 12, 16 and 20, forces the version digit to 4, and limits the variant digit to 8–b. IsEffectGuid also spells out its own rule inline: IsPlainFileStem, no leading '.', and no "..". A macro feature needs both of these. Copying them would let the two drift apart, so I'm moving them next to IsPlainFileStem in the shared name helpers, as NewGuidText and IsVisibleFileStem. The logic stays exactly the same.

After the move, IsEffectGuid just forwards to IsVisibleFileStem. Import calls NewGuidText, and the <random> include goes from the effect command file to the helpers file. Tests should check that IsVisibleFileStem rejects ".hidden", "a..b", "..", an empty name and names with slashes, and accepts an ordinary GUID. They should also check that NewGuidText is 36 characters long, has dashes in the right places, a '4' at the version position, and one of 8, 9, a or b at the variant position.